Boolean search folds query terms with plain A–Z lowering, and it scans documents with an automaton built the same way. A collection prepared under the complete reading, where accented capitals fold too ("É" to "é"), therefore misses matches that differ only by accented case. Search should fold terms and text the way the collection's own reading does. Classic collections should keep behaving as they do now.

Today boolean_search lowers each query line with lower_az. It then builds a TermAutomaton from those terms alone, so the folding is hard-wired to ASCII letters. That is right for a classic collection. Under the complete reading, though, the rules that prepare sentences and parse classification rules now take a Reading and use that reading's lower table. Search has to agree with them, or a query with "É" never meets text prepared as "é". I'll have boolean_search take an optional Reading. When none is given, it falls back to preparation::collection_reading on the list's parent folder. Callers that already know the reading can pass it and skip the lookup. Both the term lowering and the automaton get that reading. Folding only the terms is not enough, because the automaton lowers the scanned text itself and would still fold it the classic way. I'll also move the empty-list early return ahead of the reading lookup, so an empty path never reaches collection_reading. TermAutomaton's constructor needs a Reading parameter, and its callers need a look. needs_sentences runs on the already-lowered terms, and that should be fine. Tests should show that a classic collection finds exactly what it did before. Under the complete reading, an uppercase accented query term should match lowercase accented text, and the reverse as well.